The word tables for ignition and separation events live in two places. The reader maps each word from an `.ork` file to an event, and the writer maps each event back to a word. If someone adds or renames an event in only one place, a design no longer survives a round trip unchanged. I want each event type to be the single authority for its file words in both directions, so that reading and writing cannot drift apart.

Right now this file has two `file_word` overloads. Each one visits the event variant with an `Overloaded` set of lambdas and spells out every case's file word by hand. `IgnitionEvent` gives automatic, launch, ejectioncharge, burnout and never. `SeparationEvent` gives launch, ignition, burnout, ejection, upperignition, altitudeascending, apogee, altitudedescending and never. In both, `Other` returns its stored word. The reading side has its own copy of these words, and the recovery reader now holds separation words in a table. Two hand-kept lists of the same text are how a writer ends up emitting a word the reader does not recognise, or the other way round.

The event types are gaining `as_str()` next to a static `parse`, and the headers document both: parse trims white space and compares exactly, and `as_str` gives the text itself for `Other`. That makes the event type the natural owner of its vocabulary. So each `file_word` overload here becomes a one-line forward to `event.as_str()`. I keep the `file_word` name so callers in this file stay untouched, and I drop the visitors. One possible approach is to leave the writer's visitor in place and only share a word list. I prefer a single member function because it sits beside `parse`, so a new case shows up in both at once.

Edge cases: `Other` has to round-trip its word verbatim, and an empty `Other` has to come back as empty text, not some default word. The `Overloaded` helper is probably still used elsewhere in the file, so I should check that before removing it. Tests should pin down that `parse(as_str(e)) == e` holds for every named case of both event types, and that `Other` words keep their exact text.